Both wallet popups, the custom-amount input and the charge alert, build the big centred amount label by hand. Each also wires its balance checkbox tap separately, after the shared helper creates the row. The duplicated setup should move into the shared popup helpers so both popups build these parts the same way and cannot drift apart.

Right now CustomInputView creates m_needPayLabel itself: a Label at WalletPopup::kInset and st::kAmountY, 34 tall, system font 22, centred, added to m_content. ChargeAlertView does the same with 36 and 24. Both then call WalletPopup::addBalanceRow and attach an action on row.check that calls enableBalance(). The only differences are the height and font size, so a helper that takes those two values fits. Passing the toggle callback into addBalanceRow, rather than wiring it on row.check in each view, means a caller cannot get the row without the tap behaviour.

The new signature needs a std::function, so the header has to include <functional>. Every caller of addBalanceRow must pass a callback; any other callers besides these two still need a look. The callback captures this, as it does today. Each popup still keeps row.check and row.label as before. A test should check that the amount label keeps each popup's size, font and centring, and that tapping the check still calls enableBalance exactly once, not twice.